The settings code for the geographic-coordinate annotation window and its tests still use cryptic abbreviations such as BzblSettings, ReadBzblSettings and WriteBzblSettings. These say nothing about what they hold. They should be named for what the feature does, so readers can follow the code. The INI file format, section and keys must stay exactly as they are.

This file reads and writes the "CADBZBL" section through one template, BzblKeys. That template lists every key in write order: ZBX as a list index bounded by kCoordinateSystemPresets, then Xo, Yo and the rest. ReadBzblSettings clamps second_decimals to 0..6 after reading. WriteBzblSettings saves the ini through a SettingsSectionWriter. The only problem is naming. The window class is becoming GeodeticAnnotationWindow and the TFH settings are becoming MapSheetSettings, so the Bzbl names here now stand out. I'll rename the type, both functions and the key template to the GeodeticAnnotation form.

The on-disk names must not move. kSection stays "CADBZBL", and every key string, the key order and the clamp stay as they are. Existing users' ini files then read back unchanged. This is purely an identifier rename. The header declaring the settings struct and the two functions changes with it. Every caller probably needs updating too: the window's load and save paths and the settings tests. The existing tests are the right check. They cover defaults when the file is absent and the exact bytes written, including Xo text kept in the file's code page. They should pass with only the names changed.